Every picture's size is written down twice: once in the build step that pre-draws the SVGs at their design size, and once in a hand-kept list in the picture code that names each picture with its width and height. The two can drift apart. When they do, a picture quietly falls back to drawing its SVG at start-up, or shows at the wrong size. The build's record should be the only place a picture's size is stated. The tests should still catch a tool picture that is not 24 by 24, or an unknown name that yields a picture.

Today `TPictures::Catalogue()` is a literal vector of names and sizes, for example "jastel" at 64 by 64, the tool pictures at 24 by 24 and "Zel_photo" at 254 by 106. `FindPredrawn` only returns a predrawn picture when both the name and the size match. `Bundle(name)` looks up the size in that catalogue, and `Exists` asks whether an SVG is embedded. The build already writes `PREDRAWN_PICTURES` with each picture's width and height, so the catalogue duplicates it. I plan to build the catalogue from `PREDRAWN_PICTURES`. `FindPredrawn` will then match on name alone, and the design-size comparison moves into a small helper used by `Bundle(name, size)`.

This breaks the meaning of the first test. `EveryPictureIsDrawnAtBuildTimeAtItsSize` walks the catalogue, finds the matching predrawn entry and compares sizes. Once the catalogue comes from the predrawn table, that comparison is always true. The useful part is the check that the pixel runs cover exactly width times height, with every run count above zero. So the test should walk `PREDRAWN_PICTURES` directly and check that. It should also assert that the catalogue is not empty, so that an empty table from the build cannot pass every loop without checking anything.

What the hand-kept list did quietly enforce was that tool pictures are 24 by 24. Without it, an SVG redrawn at the wrong size would be accepted. I want a test that goes over the frame's command table, `FRAME_COMMANDS` from commands.h, skips commands that have no picture, and expects `Bundle(picture).GetDefaultSize()` to be 24 by 24. That means the test file now includes commands.h. The device kind test already checks `GetBitmap1()` at 24 by 24. `GetBitmap2()` is only checked for validity, so I add the same size check there.

`Exists` goes away along with the list, so the loading test stops calling it. It already asserts `bundle.IsOk()` for each catalogue entry, which covers the same ground. For unknown names, the existing case passes an explicit size. I add the size-less `Bundle("no_such_picture")`, since that path now resolves the size through the predrawn table rather than the catalogue and must still return an invalid bundle. How `Bundle(name)` treats a name that has an SVG but no predrawn entry still needs a look when I finish that function. Probably it should also return an invalid bundle, because there is no design size to use.

Elsewhere, the catalogue is now built once in a static initializer from the build table. It keeps its `TPictureSize` shape, so callers that iterate it should not need changes, though I should check them. The comparison against pictures drawn by the SVG renderer continues to use the catalogue's sizes, which now come straight from the build.